CContainerUI repeats CControlUI's whole paint sequence (clip, background colour, background image, status image, text, border) just to draw its children in the middle. Any change to the base paint order then has to be copied by hand. Containers should use the base sequence and add only their children.

CContainerUI::DoPaint is a full copy of the base CControlUI::DoPaint. It intersects pos_ with paint_rect, returns when the result is empty, pushes the clip, and paints background colour, background image, status image and text. It then paints each visible item with the clip, paints the border and pops the clip. The copy exists only so the children land between the text and the border. This is fragile: if the base order ever changes, containers quietly keep the old one. Instead I give CControlUI a virtual PaintChildren(canvas, clip) that does nothing by default. The base DoPaint calls it after PaintText and before PaintBorder. The container then overrides PaintChildren rather than DoPaint.

PaintChildren receives the already intersected clip, so children are still drawn against the control's part of the damaged area. The base comment on DoPaint needs to list children in the order. I am also dropping the unused getters from these headers. A test should check that a container's border still paints over its children, that hidden children are skipped, and that an empty intersection draws nothing.